Directory enumeration takes a Windows-style wildcard pattern on every platform. Each caller hand-builds strings like "parent/prefix*" or "*.*", and the POSIX side has to emulate Windows matching, including reporting "." and "..". Callers should instead name a directory and a name prefix, with dot entries never reported.

Right now Subdirectories glues parent, "/", prefix and "*" into a pattern and hands it to DirectoryWalk. Other callers build "%s/%s*.*" or "\\*.*", and CreateTimeOf passes a full path as a pattern. Every caller has to know Windows wildcard rules, including the trailing ".*" quirk. The POSIX backend needs a matcher plus a small state machine just to fake "." and "..". I am changing DirectoryWalk and DirFindFirst to take a directory and a prefix. The Windows backend then builds the pattern itself and skips dot entries, and the POSIX side only compares prefixes.

In this file, Subdirectories passes parent and prefix directly. Its strcmp filters for "." and ".." become redundant, but they are harmless for now. The other callers and the test helpers need the same change: log purging, cleanup, DeleteTree, and the archive test. CreateTimeOf loses single-file lookup by pattern, so it has to walk the parent and compare names exactly. An empty directory string must be refused, so that "\\prefix*" does not end up searching the drive root. Tests should show that dot entries never appear, that prefix filtering works, and that enumeration order still matches what DirFindFirst reports.